An indented footnote definition loses its continuation lines when the text is rewritten: the later lines come back one space short and fall out of the note, at the top level or in a quote. An empty footnote definition can also reappear as a stray link definition. Both should round-trip faithfully.

Today footnoteDefinitionSource finds "[^" on the first line and cuts every line of the definition at that column through blockLines. That is right for the first line. But some of the spaces before the label are the definition's own indent, not a container's. With " [^b]:" and "    [" after it, cutting at the label's column takes one space too many. The later line is left with three spaces and is no longer inside the footnote. I want to subtract the definition's own spaces. At the document level that is all the spaces before the label, but only if nothing else precedes it. In a quote it is all but the one space after the '>' marker. In a list item it is none, because those spaces belong to the item. I'll put this in a static ownIndent helper rather than guess from the column alone.

Separately, definitionsUsed's regex treats "[^b]:" as a link definition. An empty footnote is dropped and leaves its line to no block, so it must not be kept beside the real note. A negative lookahead for "[^" fixes this. The tests should pin down the top-level case, the quoted case, and the empty-beside-kept case.